The scanner test that hands process 110's folder to another user fails whenever it runs as root of a user namespace instead of root of the whole machine. There the ownership change is refused, so the test aborts. The test should still pass there, and still check the other-user case where it can.

At present, when getuid() is 0 the test asserts that chown of proc()/110 to 65534:65534 returns 0. Under uid 0 inside a user namespace, such as a rootless container, that uid is not mapped and chown fails, so the test dies before the scanner is even run. Being uid 0 does not mean the folder can be given away. The real question is whether chown succeeds. So I record that result as otherUser and stop asserting it. I prefer this to skipping, as the sibling extract test does, because the rest of the check still says something useful. If the chown fails while running as root, /110 stays root's own folder. Its delta link should then be reported, along with the alpha entries but without zeta (uid+1).

The expected set therefore has three cases. If not root, zeta and delta are added. If root and the chown succeeds, nothing extra is added. If root and the chown is refused, only delta is added. The comment should say that only root of the whole machine can make such a folder.